The tests call listing and other status-returning functions such as ListImages and ListFolders and throw the result away. If a call fails, the test only reports a confusing name mismatch, and discarded results may also trip compiler warnings. Every such status should be checked so failures are reported clearly.

In the PSD file test, psd->ListImages and psd->ListFolders run as bare statements. Only the filled names vector is then compared. If a call returned something other than QL_OK, the failure would show as an empty or partial vector. That message hides the real cause. The same pattern probably appears wherever these result codes are ignored, and it likely needs the same treatment across the test suite. The reason may be that discarding the result is meant to be flagged from now on. I'd confirm that before relying on it.

I wrap each of the three calls in EXPECT_EQ(QL_OK, ...) rather than ASSERT_EQ, so a failing call still lets the later name and HasFolder checks run and report. The "menu" listing with relative names should also return QL_OK, so I check it the same way. HasFolder already returns a bool that is checked. Where a test deliberately calls a function only for its side effect, an explicit (void) cast fits better than a made-up expectation.